The save and write routines, such as saveTrapTables, saveParGen, Save_Setting, Compile_XML_Parameter, writeFileAtomic, writeProjectImage and writeGsdmlFile, are moving away from handing back a bare optional message. The tests still treat each return value as "empty means success, otherwise the English error text", and will not build once the return type changes. The tests should keep checking the same things: that a save succeeds, that a refused save reports exactly the same message, and that the file on disk is left as it was. One shared way to read the error out of a result keeps that intent readable across the suites.

Today the trap table tests pass the result of uc::saveTrapTables straight to ASSERT_FALSE, and in the control-character test they bind it to `error`. They then test that value for truth and dereference it to compare against the full refusal text ("SNMP_Trap.xml: read table, row 1, Mnemonic holds the control character U+0001, …"). The other suites lean on the same optional-string form: the document-text table returns the save result from its lambdas, the GSDML test calls `error->find`, and the atomic-write test checks for "read-only". Once the writers return a status value in place of an optional string, probably one that carries translatable text, all of those uses stop compiling or lose their meaning.

I don't want each test to learn how the new status is built. So I'll add one helper, uc::test::errorOf, in a shared support header, status_text.hpp. It takes a writer's result and gives back something that behaves like the old optional string. It must be falsy on success, and on failure it must hold the rendered English text, so that `*error`, `error->find(...)` and EXPECT_EQ against a string literal keep working unchanged. Each test file includes the header and wraps its calls. The assertions and the expected strings stay exactly as they are. That is the point: the wording users see must not drift just because the carrier type changes.

The helper must render the full message, file-name prefix included, and not just a key or code. Otherwise the exact EXPECT_EQ checks would fail. The tests still pin down that a refused save leaves the old file contents ("before") in place, that rows past the end of the table are never refused, and that a cell holding carriage return, newline and tab survives a round trip. Since all the writers share this one helper, it has to accept each of their return types. How those types relate still needs a look when I write it.